Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some short if/else bodies are wrapped in a way the style no longer wants. Please reformat the code so that a formatter check over these sources comes out clean. Behaviour must not change: this is a whitespace-only cleanup so that later diffs stay readable.

In FrmMain::Form_Unload there are two statements the formatter would rewrite. The first is the exit confirmation, which calls basic::CenteredMessageBox with "終了しますか？" and compares the result against basic::vbYes. It currently breaks after the comparison operator. The second is the WriteSetting call for "DeviceOut", which sits on one line that is too long. The "DeviceIn" line just below it is one character shorter and probably still fits, so I leave it as it is. I re-wrap only those two statements the way the formatter lays them out: the message-box arguments are re-flowed so that `this) != basic::vbYes` moves to the continuation line, and the DeviceOut value moves onto its own line. I don't hand-tune anything the tool would undo on its next run.

The same pass touches the other files. Long CenteredMessageBox string concatenations and FileDialog calls get re-wrapped. Short if/else pairs collapse to single lines, which suggests the style now allows short ifs on one line; I should confirm the config agrees. Tokens must stay identical, including message text and argument order. Beyond a clean formatter check, the useful test is that the build output and behaviour don't change. In particular, the quit prompt still returns false unless the user answers yes, and the device settings are still saved as before.